In the rich-text editor's font name box, a family that several foundries make shows up once per foundry as "Name [Foundry]". Picking or typing one writes that bracketed string into the text's font table. The box should list each family once by its plain name, and only the plain name should go into the text, so documents name real fonts.

Today FontNameComboCloseUp passes the chosen item's text, or the trimmed typed text, to ApplyFontName unchanged. Other files in the same change make FillFontNames take its list from QvFontFamilies in qvfonts.h instead of raw QFontDatabase::families(). That handles the list, but a user can still type "Nimbus Sans [URW ]" by hand, and that string would be stored as the face name. So the close-up handler also has to strip the foundry part before applying. I call QvPlainFamilyName on whichever source the name comes from, then apply the existing empty check, because a result that is only a bracket should still do nothing.

Putting the stripping in the shared qvfonts helper keeps the list and the written name consistent, rather than duplicating bracket parsing here. The test adds a second-foundry Liberation Sans. It checks that the box lists "Liberation Sans" once with no bracketed items. It probably also checks that choosing the family writes the plain name into the font table.